When the keyboard is plugged in or removed, its prompt is shown directly from the device-event path through the front end, rather than from the main window's own message handling. The prompt should instead reach the main window as its own window message, tied to the specific presence change that caused it.

Right now WindowDeviceEvents::ShowPrompt takes only a language key and calls frontEnd_.ShowMessage on the spot, so the prompt is raised from whatever thread delivers the device event. It also carries no notion of which plug or unplug it belongs to. Other notifications here, such as KeyboardGone, already go to the window with SendWindowMessage. The prompt should follow the same route, so I'm adding a new kDevicePrompt entry to the ORVANTIX_MAIN_WINDOW_MESSAGES list, using 0x4450 ("DP") next to the other two-letter codes. I'm also adding a doc comment for it in the existing style.

ShowPrompt will post the message with a DevicePrompt payload holding the key as an owned std::string plus a presenceChange number. I use a post rather than a send, and the key must be copied because the string_view may not outlive the call. Once that happens, WindowDeviceEvents no longer needs the FrontEnd reference. Callers that build it and the interface signature probably need updating. The main window still needs a handler for kDevicePrompt that shows the message, and possibly one that discards prompts whose presence change is already stale. A test should check that the new id's value does not collide with any existing entry, and that a posted prompt keeps its key text and presence change.